Each call recorded in the agent activity log wakes the background writer thread on its own, so the caller pays for that hand-off every time, which costs more than the append. During a burst this adds up. Calls should be passed to the writer a few at a time, within a short delay. No line may be lost, and the compaction behaviour must stay as it is.

Right now persist() queues one m_ioQueue task for every entry. That task encodes the line, pushes it onto FileMirror::lines, sets holdsOlderLines when the list was trimmed, and then appends to the file, rewrites it, or creates it. Starting a pool task per call is the cost. I'll keep entries, each with its trimmed flag, in a member list and arm a single-shot timer of about a tenth of a second. When the timer fires, the whole batch goes to one task. Restarting the timer on every call could hold lines back for as long as a burst lasts, so it only starts when it is not already running. Inside the batch task, holdsOlderLines has to be set per entry. The 2×MaximumEntries rewrite check has to count the whole batch, not one line. An append adds the batch count to fileLines, and a new file starts with the joined bytes.

The pending batch also has to be flushed before compaction and before waitForWrites() returns, or a rewrite could drop lines that were never handed over. Those paths probably still need a look, and the destructor likely does too. The header comment should say lines are handed over within a tenth of a second. A test should record several calls, wait for writes, and check that every line is in the file in order, including a batch that crosses the doubling threshold.